The search trusts more than it should in two places. If a file the walk recorded as regular is replaced by a link to an endless device such as /dev/zero before the search runs, the search should not read that device or hang. Likewise, a tree in which each folder holds two links to the next folder can multiply the walk into millions of paths when links are followed. What matters is what is actually opened, and each folder should be walked only once. Any extra link to a folder already walked should be reported, not walked again.

The POSIX disk tests already check that FIFOs are listed but never read, and that FileContains refuses /dev/zero. Those checks act on a path at the moment it is opened. They do not cover the gap between the walk and the search. CollectFiles records the list once, and FilterFiles runs over that list later. If the search decides from the walk's record rather than from what it actually opens, a swapped-in link to a device gets read. On /dev/zero that read never ends. I want the rule to be that only the opened object counts: a file that is not regular when opened is skipped, and the search returns at once.

The second problem is in the walk when links are followed. Twenty folders, each with two directory links to the next, give 2^21 − 1 paths if every link is entered. A depth limit would not help, because the blow-up is in breadth, not depth. Refusing to follow links at all would throw away the follow option the caller asked for. The fix I want is to enter each folder once, through the first link met, going depth first. Every other link to a folder already entered is recorded as a failure with reason FolderAlreadyWalked. That way the user sees that something was skipped.

Both regressions would hang or exhaust the test run rather than fail cleanly. So the risky parts run in a child process with a time limit, using the RunInChild support. ChildTrouble turns a bad return value into a readable reason. The child returns an int, so for the walk I cap the file count at 99 rather than return a huge number. The expected count is small.

For the device case I search twice over the same stale list. With "needle" and with "x", only a.txt should match, since the device yields nothing matching. If either search read the device, it would not return within two seconds. For the links case, which of the two links is met first depends on directory order. So the test must not check names. It sorts the walked paths by length and checks that the i-th file holds the text i. That proves each level was reached once, each deeper than the one before. The expected failures are exactly kLevels, one per folder that has a second link. The uncapped walk is run outside the child, with a failure list passed in; the capped child run has already shown that the walk ends quickly.

Beyond this test file, the walk has to remember the folders it has entered, probably by file identity. The failure reason probably needs to exist where FailureReason is defined. The search's open path must check the kind of what it opened. The child-process helper header must be included here. I still need to look at how FilterFiles opens files today, to place the check on the opened handle.

The tests should pin down three things. A stale list never causes a device read, and the search returns quickly with the right count. Linked folders give exactly one path per folder. Each redundant link is reported as already walked.